A settings file whose values fall outside the ranges the setting options accept is reported as an ordinary run failure, the same as a file that cannot be read. It should count as a usage error, because the user supplied a bad input. The help text should say that file values must lie in those ranges.

Today CheckRenderFiles calls CheckSettingsFile, which returns a bool, and any false becomes Fail(kExitFailure, error). The export command does the same for its settings file and for each dot file. LoadSettingsFileInto mixes two cases behind that bool: a read failure, where the file could not be opened or parsed, and a value out of range. That second case is the user's input being wrong, like a bad option, so it should exit with kExitUsage. I am making the loader return a three-way SettingsFileVerdict: Taken, Unreadable or OutOfRange. One helper, CheckSettingsFileBeforeRun, maps that verdict to an exit code, and render and export both call it, so the two commands cannot drift apart.

The range check should read the stored words rather than the block after the filter's reader has filled it, since that reader can replace an out-of-range value and hide it. The block is written only when the verdict is Taken. Saving also refuses settings that a later run would refuse. In this file the help line for --settings needs to say that an out-of-range value is a usage error. Tests should show that an out-of-range file exits with the usage code, an unreadable one exits with the failure code, and a valid saved file is Taken.